The hours pie chart gets cluttered. Every ticked kind gets a slice, even one with zero hours. Each slice carries a long caption like "Extras 012:30" that can cross or overlap its neighbours. The chart should draw only kinds that have hours and show each slice's share, with the full caption, hours and percentage given in a legend. That keeps the chart readable.

Today the chart window loops over fatiasGrafico and appends every ticked kind to the pie series. Each slice is labelled with its caption plus textoDuracaoDias, and every label is visible. A kind at zero still adds an entry, and long outside labels collide. I'll add fatiasDesenhadas, which keeps only the slices with dias > 0. The chart sums their total. legendaFatia builds "Extras 012:30 (8,5%)" for the legend marker, which sits on the right so long entries aren't cut. rotuloNaFatia returns just the share, drawn inside the slice in white. I'm putting this formatting in the calc layer rather than in the widget so it can be tested without Qt Charts.

For edge cases, a slice under 5% of the total gets no label, because it is too thin to hold one. Its legend entry still names it, so nothing is lost. The threshold comparison needs a small epsilon so that exactly 5,0% still gets its label. If the total is zero, the percentage is 0 and there is no label. The percentage uses a comma decimal separator. The test should pin down that zero kinds are dropped and that the legend text is exact. It should also check the 5% boundary and a sliver that gets a legend entry but no label, and that empty totals yield no slices.